The probe program (and the benchmark beside it) run Amsaview code that reads and writes saved births in the user's real standard locations. Running them can touch or clobber a user's own saved births. They should use an isolated test location instead.

Today main constructs the QApplication, sets the application name to "Amsaview" and the icon, and takes a lock of its own so a running Amsaview does not block it. It does nothing about where data lives, so any code path that resolves a location through QStandardPaths lands in the user's real Amsaview data directory. That is probably where saved births are kept, and a probe run could read stale entries or overwrite real ones. Since the application name is set to the real one, the paths collide exactly.

Enabling QStandardPaths test mode right after the QApplication exists redirects those lookups to a separate test location. That is simpler than threading an alternative directory through the code, and it covers every caller at once. It must happen before anything touches storage. The benchmark needs the same call. Its NoMessages sink also needs an ask override that answers Discard, so that no prompt can block. A test should confirm that a probe run leaves the user's real data directory untouched.